Checking a file's CRC-32 reports failure in an awkward way. On a missing, unreadable or locked file it returns 0 and clears an optional flag. But 0 is also the correct checksum of an empty file, and a caller that skips the flag cannot tell a failure from a real value. Nothing says which file failed either. I want the checksum call to report failure in the same result style the manifest and release-record parsing now use, with a message naming the path that could not be read. Working files must still give the same values.

Today FileCrc32 takes the path and an optional bool pointer. On success it returns the checksum and sets the flag true. On failure it returns 0 and sets it false, and with nullptr it simply returns 0. The trouble is that an empty file checksums to 0 as well, so the return value alone cannot carry failure. A caller who passes nullptr, or forgets to check the flag, treats an unreadable file as an empty one. There is also no text, so whatever reports the problem upward has to invent its own wording without knowing the path.

I could bolt a second out-parameter for an error string onto the existing signature. That keeps two optional pointers in step and leaves the zero ambiguity in place. Nearby code is moving the other way: ParseManifest, ParseReleaseRecord and MayInstallRelease now return a vorn::Result that carries either the value or a message. So FileCrc32 should return vorn::Result<std::uint32_t>. A caller then has to look at ok() before dereferencing, and the failure carries "无法读取文件：" followed by the path. Checksums for good files do not change.

Several cases matter. An empty file must succeed with 00000000 rather than be confused with failure. "123456789" must still give CBF43926. The 64 KiB read loop must produce the reference value at 65535, 65536 and 65537 bytes and at three blocks plus five. A path that names a directory must fail. So must a file held open by someone else without read sharing. The callers of FileCrc32 still need a look, probably wherever the update process compares local files against manifest checksums. Each one has to switch from the flag to the result, and can now pass the message on instead of composing its own.

The tests should assert success before dereferencing, then compare the formatted value or the reference CRC. For failures they should pin the exact message for the missing file, since that is the text users will see. For the directory and the locked file it is enough to check that the result is a failure. I will rename the failure test to say that unreadable paths fail and name the path, because "zero and false" no longer describes the behaviour.